When "Agregar Vista Actual" saves the first view into an empty layouts file, the "Vista Original" entry gets the user's current, already-modified column arrangement. It should hold the grid's design layout, so that "Vista Original" really restores the original columns.

Today GridLayouts::agregarVistaActual rereads the file and asks for a name. If FOpciones is empty, it first writes a kOriginal line composed from `current` and then writes the named line from that same `current`. So the "original" line and the new view come out identical, and whatever the user had rearranged before saving is taken as the original. The cause is simply that the method has only one layout to work with. I'll give it a separate `original` parameter and use it only in the empty-file branch. The named line still comes from `current`.

The caller in TcxGridOrsin already keeps `designLayout_`, so it can pass that along with currentLayout(). The header declaration and its comment need the same update. rebuild also composes "Vista Original" from `current`, and that probably needs a look too. A test should start from an empty file with differing original and current layouts, then check that line 0 holds the original, line 1 holds the current, and the returned index is 1.